The model-bias drift report takes an optional threshold and an optional list of metrics to restrict to, packed into one call with a trailing optional span. That makes both the common case and the subset case awkward to call and to read. I want a plain drift report over every metric, and a separate call, drift_report_partial_metrics, that reports only the metrics I list. Both should keep the 0.1 default threshold.

Today StreamingModelBias::drift_report passes the drift snapshot to report_changes_reaching along with an optional `only` span. The helper walks every entry of the changes map. When `only` is set, it runs std::find on each entry and skips the ones not listed, then keeps each change that is >= threshold. I will split this into two members. drift_report(threshold) will forward all_metrics<ModelBiasMetric>() to drift_report_partial_metrics(metrics, threshold). The helper will loop over the requested metrics and look each one up, rather than filtering the whole map. The optional span then goes away, along with the find and the extra includes.

The main edge case is that the helper dereferences changes.get(m) without a check. So the snapshot must contain every metric a caller can list, and I will write that down as a precondition. NaN still fails the >= comparison and is dropped, and infinity still passes. It is unclear what happens if a caller lists a metric twice, which depends on how MetricMap::insert behaves, so that needs a look. Any existing caller that passes `only` has to move to the new call. performance_snapshot should also call to_map, on the assumption that the runtime's method is being renamed to that. Tests should check that the full report matches the old unfiltered result, that the partial report keeps only the listed metrics, the 0.1 default, and the NaN and infinity handling.